Several places write whole UTF-16LE text files: the run log, the default language file and the settings file. Each one encodes the bytes by hand and saves through QSaveFile in its own way, and they do not behave alike. The language file ignores write errors silently, and only the settings writer follows symbolic links. All of them should encode and save the same way. If the default language file cannot be written, the user should be told once.

WriteLogFile in the run-log code sums the line lengths and fills a byte array itself. It writes the FF FE byte order mark, then each QChar as a low byte and a high byte, with CRLF after every line. It then writes through QSaveFile and reports errorString on failure. DefaultLangFileBytes repeats the same encoding with its own loop. TIniFile has a third copy in appendUtf16le, and it alone resolves a symlinked target before saving. WriteDefaultLangFile discards the result of write() and gives no reason for a failure.

I'll move the encoding and the atomic save into one shared writer. WriteLogFile then only forwards the file name, the lines and errorText to a single helper that writes CRLF-terminated UTF-16LE lines. It keeps its own signature, so its callers stay the same. The language writer gains an errorText parameter. ResolveLangFile shows an error dialog once for each file name rather than at every lookup. TIniFile uses the shared writer, so the symlink handling has to live there, or the settings file would stop following links. Tests should check that a log still starts with FF FE and ends each line with CRLF. They should also check that a full disk or an unwritable target makes the write fail with a reason and leaves no stray temporary file.